This source file no longer matches the formatting the rest of the project is converging on, so any edit here drags unrelated whitespace churn into the history and makes reviews noisy. Several spots are laid out by hand in a way the project's formatter style would not produce: packed table rows, one-line switch cases, and long expressions broken at odd places. I want the file brought in line with that style, along with its sibling sources, without changing any behaviour, output text or command-line handling, so later functional changes show up as clean diffs.

Right now the file has the `Options` table packed three entries to a row, the `present` and `marquer` switches written as single-line `case X: return ...;` and `case X: ...; break;` forms, and a few long expressions wrapped by hand. One is the error message built for an unaccepted `--poutre` value. The others are the `tavo::EcrireSortie` calls that print "Charges permanentes :" and the beam/floor association line. None of that is wrong, but it is not what the formatter produces under the project's settings. Every time someone edits this file and runs the formatter on save, these untouched regions would reflow and pollute the change.

The need is consistency, not correctness. The style the other sources are moving to, including the dialog code with `imageDe` and the constants file with the `Msg...` strings, puts each case label on its own line with the body indented beneath it. It breaks long assignments before the `=` rather than after it, and breaks long concatenations before the `+`. I apply the same rules here so the whole set agrees. That means one table entry per line in `Options`, and expanded case bodies in both switches. The `erreur` assignment breaks before `=`, with the `.arg(...)` continuation indented under the string literal. The two output calls rewrap so a line fits the column limit with the `+` leading the continuation.

I could hand-edit just the lines that bother me, or tweak the formatter configuration to accept the existing layout, for example allowing short case labels on one line. Hand edits would drift again on the next formatter run. Loosening the configuration would split the project into two styles, since the neighbouring files are being reformatted the other way. Running the formatter over the file and accepting its output is the only option that stays stable.

What needs care is that nothing but whitespace and line breaks moves. The string literals contain non-ASCII characters such as « », é and ², and the apostrophes in "n'est pas admise" and "d'exploitation". Those bytes must come through untouched, and the file encoding must not change. The switches have no `default`, so `present` still ends in `return false;` after the switch and `marquer` simply falls out. Expanding the cases must not drop a `break` or reorder a label. `Options` must keep the same nine entries in the same order, with the same boolean flags, since that order probably drives how command-line options map to boxes. The `poutre == 2 ? 1 : poutre` folding of "7,5x15" onto "7.5x15" sits right after the rewrapped error and must stay as is.

Nothing else in this file has to change. The sibling sources are being reformatted in the same pass, and I would check that the formatter configuration is committed alongside so contributors get identical output.

No new test is needed, because behaviour is unchanged. Existing tests that exercise the command line should pass as they are. They should cover the printed "Charges permanentes :" and "Charges d'exploitation :" lines with their " daN/ml" suffix, the association line, and the error text for a bad `--poutre` value. A useful extra check is that running the formatter again on the result produces no further changes. Comparing the compiled object code before and after, or at least diffing with whitespace ignored, would confirm that only layout moved.